The end-to-end test for an error thrown from a button handler does not test the screens users actually use. It builds its own small window of plain push buttons, with the Save handler wrapped by hand, so it only shows that the wrapper works. It does not show that a real form's Save button, when its action fails in the database, logs the error, shows the real modal dialog, leaves the form open and lets Save be pressed again with the same result. The test should exercise a real form view, because that is the path users hit.

Today the test builds a hand-made `TestWindow`: a `QWidget` with a line edit and two `QPushButton`s in a `QVBoxLayout`. Save is connected through `ui::guarded` to a lambda that changes the edit text and then calls `saveWithoutCustomer`, and Count just increments a counter. The test then clicks Save twice against the real `ui::DialogPrompter` and `ui::ExceptionHandler`. After each click it checks the dialog text, the error log, that no modal widget is left, that the window is still visible, that the edit holds "bill 42 saving", and that Count still responds.

The trouble is that all of this runs through a wrapper the test applies itself. A real form does not wire its buttons that way; its actions go through `ui::TFrForm` and `ui::TFrFormView`. The earlier test in this file, `error_in_a_form_action_or_its_closing_is_shown_and_...`, already builds a `ui::TFrFormView` over a form, so that setup exists to copy. I want the full real-dialog path to go through the same machinery: a `data::SessionContext`, a `test::RecordingForm` built with the fixture's `prompter` and that session, its `onSave` set to `saveWithoutCustomer`, and a `ui::TFrFormView` shown and awaited with `test::waitForActiveWindow`. The click then goes to `view.button(ui::TFrForm::Action::Save)`. I could keep the hand-made window and wrap a form's slot in it, but that would still not test how the view connects its own buttons.

One detail: the Save action is probably disabled until the form has something to save, so I enable it with `form.AcSave().setEnabled(true)` after the view is active. Without that the click would do nothing, no dialog would appear, and `whenErrorDialogOpens` would never fire. The exception handler gets the real prompter, while the form keeps the fixture's `prompter`. Those two roles are separate, and I should not mix them up.

The post-click checks change shape. The dialog text, the log count per round, the empty `activeModalWidget` and the view staying visible all stay. The edit-text check and the Count button go away, because a real form has neither. In their place I check that `form.ran` records "AcSave" exactly `time` times. Looping twice pins down that the form still answers after the first failure, and that the second press goes through the same handling. This relies on `RecordingForm` recording the action before calling `onSave`, which I should confirm. I update the comment above the test to match.

Once `TestWindow` is gone, the `QPushButton` and `QVBoxLayout` includes have no users and can go. `QLineEdit` and `<functional>` stay for now, since other parts of the file may still use them. That is worth a quick check.